The virtual PC's core is welded to its two host backends. It calls the SDL functions by name. It hands hosts a view made of loose pointers. Rendering, screenshots, dumps and the input script all sit in one shared header. Every device, whether video, keyboard, speaker, mouse or DOS, is reached directly rather than through anything common. Adding a device or a host means touching the core each time. I want the core to become a plain bus that devices plug into at boot and that hosts serve through one interface, so the pieces can be developed and tested separately.

The header today is a grab bag. It holds the timing constants and pc_tick_start_us. It holds pc_queue and pc_queue_key for input. It holds a pc_view of raw pointers, with a separate cur_visible flag, which pc_get_view fills. It also declares pc_render, pc_write_shot, pc_write_dump, the script loader and runner, and the whole sdl_* backend surface. The core and the backends call each other by name, so the core knows there is an SDL window. Any second host has to mimic those exact functions. Every device routine is wired in wherever it is needed.

I want layers that only call downward. At the top, start picks a host and boots. Below that sit the devices, each keeping its own state. Then comes the machine: the clock, the vectors, the input queue, and dispatch. At the bottom is the host, a struct of operations. machine_boot takes that host pointer, and machine_host hands it back. The alternative the code suggests is a second set of sdl_-style free functions for the other backend, chosen by a flag. That keeps the by-name coupling, so I am not doing it. Devices instead register themselves. Port handlers cover an inclusive first..last range. An input handler per event kind returns the vector to raise, or -1. Drivers register by vector with a header of their own bytes, so DOS can find them by name. Memory segments and BDA words are plugged in too.

The display becomes a concrete pc_display owned by the video device. It holds vram, text, mono, dac, mode, cursor position and cursor_shape, and hosts only read it. That lets the SDL host keep a copy of the last presented display and compare it directly, instead of packing bytes into a vector. Cursor visibility comes from bit 13 of the shape, through display_cursor_visible, rather than a separate flag. The size constants live alongside it, because render, the hosts and the dump all need them. Rendering, screenshots and the dump move to their own render module. The script moves to its own module, and the SDL key mapping to a shared key table keyed by USB usages.

Input becomes a ring. When it fills, further events are dropped, as a keyboard controller would drop them. EV_KINDS sizes the per-kind handler table. EV_SCAN gains a meaning for b: 1 when the host types the character itself through EV_TEXT. That way the keyboard device can avoid putting a second copy of a printable key into the BIOS buffer. Delivery has to respect interrupt state. A pending Ctrl-C is raised only while interrupts are on. Queued events wait while interrupts are off or while a handler is already running, and delivery stops midway if a handler turns interrupts off.

Beyond this header, a lot has to follow. The SDL file becomes a host that implements the operations and includes the render, script and keytable headers. The headless backend becomes a host too. Every device must plug itself in at boot instead of being called by the core. machine.cpp takes over the clock, poll and wait logic, including the sleep generation count used for "nothing new" polls. The old pc_get_view callers need moving to the display struct, and I still need to find them all.

Tests should pin down several things. Events pushed past the ring's capacity are dropped while earlier ones are kept in order. A port is routed to the handler whose range includes both ends. An input handler returning -1 raises no interrupt. Nothing is delivered while interrupts are off. The EV_SCAN b flag keeps a typed character from being buffered twice. The render and dump output should probably match what the old code produced for the same screen.